The DEF reader does not yet handle the REGIONS, GROUPS and PROPERTY (pin properties) sections. Designs that use them can't be read, and their content can't be tested. The reader and its test harness should support these sections, reporting each region, group, group member and pin property through callbacks.

The test setUp registers callbacks section by section. Under the "regions, groups, pin properties" comment it has nothing, and no defiGroup or defiRegion headers are included. I'll register start and end callbacks for regions, groups and pin properties, using onInt and onVoid like the other sections. Records go through onRecord<defiRegion>, onRecord<defiGroup> and onRecord<defiPinProp>, and group names and members go through onText. The reader's data class needs defiRegion, defiGroup and defiPinProp members constructed with this, plus a regionTypeGiven flag so a region that already has a TYPE is tracked.

Reusing one defiPinProp across records exposes a bug. setName sets isPin_ to 1 for a design pin, but in the other branch it only copies the instance name, so a stale 1 survives. I'll clear isPin_ there rather than rely on callers calling clear(). The unit test should call setName("Pin", "B") straight after a "pin" name, with no clear, and check that isPin() is 0 and instName() is "Pin".